Each file-format test suite carries its own copy of the same small helpers. There is a CRLF line joiner, a loop that reads the seed corpus directory byte by byte, and an ad-hoc write-read-write round trip. The project file tests repeat all of them, and their round-trip check hand-patches the expected output line by line. This duplication makes the suites drift apart and makes every new format test longer than it needs to be. The project file tests should use one shared way of doing these things, with the same coverage and clearer failure messages.

Today the project file tests define their own `join`, which appends "\r\n" to each line. They also define `read_into`, which parses bytes into a `StagedProject` and installs it into a fresh `Project`. The round-trip test in `EveryModelLanguageCountAndSize` writes a project, reads it back with `read_into`, and then builds the expected second write by hand. It splits the first output with `split_text_lines` and overwrites name lines 7 + i for the unused languages with four blanks. It then compares against `join` of those lines. The corpus test walks `std::filesystem::directory_iterator(dir)` and calls `read_file_bytes` on each entry. The recipe tests carry their own version of the joiner and the upload tests their own version of the directory walk, so the same code exists in several places.

The shared support already offers `filetest::put` and `corpus_dir`. I will move the joiner and the corpus walk there as well, as `crlf` and `seed_files`. The recipe tests will switch to `filetest::crlf` and the upload corpus test to `filetest::seed_files("upload")`. I will not keep a private `join` here just because it already works, because that copy is exactly what lets the suites drift. In this file every `join(...)` becomes `crlf(...)`. That covers the truncation loop, the overlap case, the fixed-window reader tests, the last-block-decides test and the corpus seed writer. The bytes do not change, so these tests keep their meaning.

For the round trip I want one helper, `test::round_trip`, in a new `support/round_trip.h`. It returns the read-back project behind a pointer-like handle, so the assertions read `q->page_store` and `q->multi_protocol`. The hand-built expected bytes, with their special case for empty names, belong with that helper if anywhere. I still need to check that the helper keeps an equivalent check on the second write, or that dropping it here is deliberate. The four-blanks rule for empty names stays pinned by the reader test, which asserts `language_names[1]` and `[5]` equal "    ". Because the helper runs inside nested loops over models and language counts, I will add a `SCOPED_TRACE` with the model key and language count. That lets the inner `ASSERT_EQ` messages shrink to just `L` and `pg`. With `read_into` gone, nothing else in the file should need it, but I will confirm.

In the fidelity test, the file is currently assembled as a vector of lines and then joined. I will write it directly as one CRLF-terminated string. The five unused slots are appended as `kUnused + "\r\n"`, followed by the "string" line. That test writes the file to disk with a raw `std::ofstream`, and the shared `put` can replace it. I need to be careful that the adjacent literals and the `std::string(16, ' ')` and `std::string(20, ' ')` pieces concatenate in the right order. The line count and widths must stay exactly as before, or the test silently changes what it checks.

The corpus test becomes a range loop over `seed_files("projectfile")` that yields a name and the bytes. The expectation stays the same: parsing succeeds exactly when the name starts with "ok_", and there are still at least 20 files. One thing to check is the `platform/api/textfile.h` include. I am replacing it with the round-trip support header, but `split_text_lines` is still called here, so it must still arrive through one of the remaining includes. The same goes for the plain `crlf` and `seed_files` names, which need a using-declaration or qualification.

What the tests must keep pinning down is unchanged. Page stores and `multi_protocol` survive a write and read for every model, language count and size. Every truncation point yields `kErrPastEnd`. Overlapping variables yield `kErrBadValue`. Each seed file keeps its ok or bad outcome.